When the board floods the terminal, for example with more text in one read than the receive window keeps, the window freezes while it takes all of it in. It appends everything and then throws most of it away again, and nothing else is handled meanwhile. The shown text and the received model must still agree, and the count of dropped characters must stay right. In addition, the memory freed by the last drop of a flood is never given back. The window should stay responsive during a flood and still show the newest text.

Today Timer1_Timer normalises the line ends of each read and queues it with its arrival time in m_pending. Either at once or after kShowMs, showReceived walks the whole queue. It appends every piece to both m_model and m_rcvText, feeds m_search the new text, and then clears the queue. Both sides keep kReceiveLimit characters, and they take the same pieces so that they cut at the same places. The cost grows with whatever has piled up. A single read of one and a half times the limit is appended whole, and the trimming then discards what runs past the limit. All of that happens in one event-loop turn, so the window stalls.

There are two separate wastes here. First, text that the limit would drop straight away is never worth showing. Before appending, I join the waiting pieces and ask protocol::limitCut, with kReceiveLimit, where the limit would cut that waiting text. If the cut is above zero, everything the window holds goes too. Both the model and the view then need one operation that drops everything except the notice line and adds an `unseen` count to their dropped totals. That is dropAll on ReceiveModel and TextArea. After it, m_search must be reset from the model with textSet. The skipped characters come off the front of the queue, with a piece cut in the middle where the skip ends inside it. Resetting the text with set() instead would lose the dropped count, and the notice has to keep telling the true total.

Second, even text below the limit can be a lot to lay out at once. So showing takes a character budget. The timer path and the path used after a quiet spell show at most kShowAtOnce characters. If anything is left, they restart m_showTimer at zero, so pending events run before the next part. The public showReceived stays and shows everything, with -1 meaning no budget. A piece that runs past the budget is split with left(). Its remainder stays at the front of the queue and keeps the original time, which is right because it arrived then. Model and view still get the identical `part`, so their cuts stay aligned.

To avoid re-summing the queue, I keep m_pendingSize. It grows on each read, shrinks in the skip and in the show loop, and goes to zero in clearReceived. If it drifts, the reserve and the -1 budget go wrong, so every path that touches m_pending has to update it. I also set m_showing before the skip, not just around the appends, because dropAll on the view emits changed. The change handler probably has to ignore that, as it does for appends.

For memory, trimMemory runs at most once a second. A flood's final drop often lands inside that second and is never trimmed. When the call is throttled, I start a single-shot m_trimTimer for the time remaining, unless it is already running, and it calls trimMemory again. I still need to check where trimMemory is called from, to be sure the timer's later call is harmless.

A test should deliver more than one and a half times kReceiveLimit in one read, then a short "last\r\n". It should then check several things. The model text equals the view's exact text. Both report the same dropped count. The dropped count plus the kept text, after the notice, equals the flood plus six. The kept text starts at a line boundary ("line "). It stays within the limit plus an eighth. The document's block count is the model's line count plus one.